Today, `msp_cls -1` in a script does not behave like `sp_cls -1`. It should clear every layer, which is how scripts use it to wipe the movie layers. Other negative numbers should report the same "no = …" error that sp_cls gives, and only numbers above the layer range should be quietly ignored. Scripts that rely on `msp_cls -1` currently leave sprites behind.

The neighbouring test already checks that msp_cls ignores layers outside the range. Probably msp_cls now treats every out-of-range number alike, so -1 is dropped along with values past the top. The fix is for msp_cls to follow sp_cls's rule for negatives: -1 clears every layer, and any other negative goes through the same error path that logs "no = -7" in the form the test expects. Silent ignoring stays only for numbers above the layers. I would rather route negatives through sp_cls's existing handling than write a second clear-all loop, so the two commands can't drift apart. The code for this still needs a look.

The test should set two movie sprites on layers 3 and 9 and confirm both exist after a frame. After `msp_cls -1`, both should be gone with no "graph error" logged. Then `msp_cls -7` should log "no = -7" at level 0. A wait_frame between steps keeps each effect in its own frame.